The test file has its own helper that writes a small map file. It does the same job as the general line-writing helper next to it, which writes lines split on "|" with CR LF endings. I want the duplicate gone so the sample maps are written the same way as every other test file, and the tests stay smaller and consistent.

Right now WriteMap streams a fixed "[IMG ID]\r\nName=Demo\r\n[END-IMG ID]\r\n" string into a binary ofstream. Just below it, WriteLines takes "|"-separated lines and writes each one ending in CR LF. These are the same bytes, so WriteMap only adds a second way to build the file. main uses it twice, for Moscow.mp and Tver.mp. Pskov.mp is offered to the chooser but never written, probably to stand in for a missing file. I'll replace both calls with WriteLines(a or c, "[IMG ID]|Name=Demo|[END-IMG ID]") and delete WriteMap.

The files must come out byte for byte the same. That depends on WriteLines putting CR LF after the last line too, which I still need to check in its body. The test's expectations should not change. Other test files are being trimmed in the same way, so this fits. No new test is needed. The existing run over the three maps, with b left unwritten, is what pins this down.